The flat `platform/` and `stage/` include directories have grown too crowded to navigate. Their headers are being grouped into subfolders by concern: os, seams, ui, window and device under platform, and files, play and actors under stage. This stage-load test needs to keep compiling against the new locations.

This test includes stage_load.h and several platform and engine headers by their old flat paths, such as "platform/clock.h", "platform/seams.h" and "stage/engine_globals.h". Once the headers sit in subfolders, those paths no longer resolve. The clock, host_path, messages and time_units headers go under platform/os. seams.h goes under platform/seams, message_box.h under platform/ui, stage_load.h under stage/files and engine_globals.h under stage/play. I rewrite each include to its new folder and re-sort the block alphabetically by full path, so message_box now comes after seams. I could add extra include roots to keep the short names working, but that would hide the new structure and risk name clashes, so I spell out the full paths.

Nothing in the test bodies changes, because only paths move. The base/ and support/ includes stay as they are. The many sibling tests and sources that use the same headers need the same edit, and the build's source lists probably need a look too. The check here is simply that the suite builds and the stage-load pump tests still pass unchanged.